The end-to-end test harness reads the programs' log file and drives file as plain UTF-8. The programs themselves read these files differently. They honour a byte order mark, UTF-16, and lines in the code page. The harness's checks should see exactly what the programs read, so tests don't disagree with the product on non-UTF-8 files.

Today ProgramMachine::log and drivesIni open the file and return QString::fromUtf8 of all its bytes. The product no longer reads that way. platform::readProfileText now decodes through plain::readProfileBytes. It honours UTF-8 and UTF-16 byte order marks and never keeps a mark as text. In a file without a UTF-16 mark, each line is decoded as UTF-8 when its bytes are valid UTF-8, and otherwise in the code page. LogRun's logLinesOf now goes through readProfileText too, and appended lines keep the log's marked encoding.

So a test that inspects a UTF-16 log, a marked drives file, or a line typed in a Latin-1 editor would see mojibake or a leading U+FEFF, when the programs see clean text. Writing a separate decoder in the harness would drift from the product again. I'll call platform::readProfileText and take .text instead, and add a short comment saying it reads as the programs do. logLines still splits on CR LF, which likely holds for both encodings once the text is decoded. That is worth a check with a UTF-16 log. An e2e test that pins this down would write a marked or mixed log and assert that logLines comes back without the mark and without garbling.